The replacements an output tap installs on streams and on the display publisher hold the tap in a way Python's cycle collector cannot see. A stream or publisher that keeps a replacement therefore keeps its tap alive for good, even when the tap is otherwise unreachable, and the cycle is never collected. The replacements should hold their tap where the collector can find and break such cycles, and they should behave exactly as they do now. Separately, an error raised while checking the publisher's instance dictionary is silently ignored today. It should surface as a Python error.

Today each of the five replacements (the two logging echoes, the stream write, the display publish and the clear output) is made with `rt::function` from a C++ lambda. The lambda captures the tap as a `py::object`. The stream write's lambda also captures the no-op `_flush_streams` function. That reference lives inside a C++ closure stored in the function's spec, and the function object's traverse never reports it. The chain tap → stream or publisher → replacement → tap is a real cycle, but the collector counts one reference it cannot explain, so it treats the tap as externally held. Nothing in the cycle is ever freed.

The runtime's function object now has a `bound` tuple field. `rt::bind(...)` fills that tuple, and `fn_vectorcall` passes its items to the body ahead of the call arguments. Because the tuple is one of the object's fields, traversal and clearing reach it. So I move the tap out of the capture list and into `rt::bind(tap_handle)`, and the body takes `py::handle tap` as its first parameter. For the stream write, both the tap and `no_flush` are bound, in that order, and the body takes them in the same order. The `to_stderr` flag stays captured, because it is a plain bool and not a Python object. The same conversion is being done for the pool's error callback in another file, so this follows the one pattern the project is adopting. A weak reference to the tap inside the closure would also avoid the leak, but then a replacement could outlive its tap while still installed, which is wrong. Binding keeps a strong, visible reference.

Behaviour should not move. The bound objects are not parameters, so the `P(...)` lists, annotations, defaults, return annotations and the `TavrinOutputTap.wrap_methods.<locals>.` qualnames stay as they are. The bodies use `tap` exactly as before; only where the handle comes from changes. `fn_vectorcall` holds a reference to the bound tuple for the duration of the call, so a collection during `echo` or during a publish cannot pull the tap out from under the body. One new edge: once the collector has cleared a function's bound tuple, calling it raises `ReferenceError` instead of running. That should only happen to functions that are already unreachable garbage.

While in `publish_stream_text`, I fix the `PyDict_Contains` test. It returns -1 on error, for example when comparing against a key raises. The current `!PyDict_Contains(...)` turns -1 into false, so `patch` is false and we go on to call `publish` with an exception still set. I split the check: compute `own && hasattr`, then ask `PyDict_Contains`, rethrow on a negative result, and patch only when it returns 0.

Nothing else in this file needs changing. The tap's install and uninstall paths still hand the same objects to the streams, though I should check that no caller relied on the replacement's closure keeping the tap alive beyond the tap's own owner.

A test should wrap a tap around a fake stream and publisher that hold the replacements, drop every outside reference, run `gc.collect()`, and assert that a weak reference to the tap is dead. Another test should confirm that the replacements still echo, record, publish and clear as before, and that their signatures and qualnames are unchanged. A third should give the publisher's `__dict__` a key whose comparison raises, and check that publishing propagates that error instead of calling `publish` with an error pending.